Several test files build the same search inputs by hand. Each one sets the numerator L, the denominator M, the lowest and highest tooth count and the decimal places as five separate field assignments. The search worker tests hide this in their own local helper, and the window/CLI comparison, gear-search and CLI-report tests repeat the five lines inline. A change to the input fields would mean editing every one of these places, and a missed field would go unnoticed. The tests should build their inputs in one shared, consistent way, and they should still check exactly what they check today.

Right now the search worker test file has a file-local SetInputs(l, m, lo, hi, places). It writes numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces straight into the global g_params. The other test files do the same five assignments inline, some on g_params, some on a local params object, some on options.search. So there are at least four copies of one mapping from five numbers to the search parameters. That mapping also has to get the argument order right, with lo before hi and places last.

Each test file could keep its own helper, but that leaves the duplication in place. The better option is a shared header, search_inputs.h, that every test includes. It provides SearchInputs(l, m, lo, hi, places), which returns a parameter value the caller assigns whole: g_params = SearchInputs(...). Returning a value fits every use. The global, a local member and options.search all take it the same way, so one helper serves all four sites, and the worker tests' SetInputs can be deleted.

The assignment replaces the whole object, and that needs care. The old helper only touched five fields. After the change, anything else in the parameter struct is reset to whatever SearchInputs puts there. The worker tests read g_params.foundCount after a run, so SearchInputs probably has to leave counters and outputs at their defaults. A reset before the search is the right state in any case. I still need to check that the returned type really is the type of g_params, params and options.search, and that no test relied on a field keeping its value across runs. ACancelLeftFromAnEarlierSearchDoesNotCancelTheNext runs twice on the same g_params, and it expects foundCount to be 8 after the second run. That only holds if the worker resets the count itself, or if the new assignment does.

The edge cases keep their meaning. An inverted range such as 30..29 still makes an empty search that never polls. A range of one tooth, 20..20, still feeds the priority probe. The edge-range table still passes L from each case with M fixed at 1 and 3 places. The argument order must match the old calls exactly, or lo and hi, or places, would swap silently.

The existing tests are the check on this. The message sequence "P20 F F F F F F P21 F F E" and the foundCount of 8 for L = M = 1 over 20..21 must stay the same. So must the cancel behaviour and the matching rows between the window and the CLI. If any of these change, the helper is wiring a field wrongly.